The remote menu's "&Quillon remote" entry only reopens the hub setup that Settings already offers, so from Quillon there is no way to ask the hub to send a file to a machine or fetch one from it. The entry should open that request dialog instead. It should offer the last chosen machine again for the rest of the run and keep the "Use full path" choice across runs.

Today the remote menu's "&Quillon remote" action calls remoteConfiguration(), the same dialog that Settings opens. It edits the hub's folder, name and address in VoskCONF.SYS. So the menu entry duplicates setup and gives no way to make a request. I'm adding a remoteRequests() slot to QuillonApplication and pointing the menu there, with a comment that the hub itself is still set up under Settings. The request dialog also gets the work dir, the hub directory from readRemoteConfig, the notifier and the file access.

Like remoteConfiguration, it first has to pass the settings lock. The machine choice is not meant to persist beyond the run, so I keep it in a new member, m_remoteRequestMachine. "Use full path" does persist: it lives in m_settings.margins.remoteFullPath and is written with writeMarginsFile. I write only when the value changed, to avoid touching Margins.sys on every open. A failed write is reported through the notifier with the error text rather than failing silently.

The dialog probably records machine names through writeRemoteMachineList. A test should pin that each name is followed by a line feed, that a name is cut at its first line end, that empty names are dropped, and that the list reads back the same.